When two source files in one run lead to the same destination file through different names (case twins on a case-insensitive disk, a short name, or hard links), the second copy silently overwrites the first. The run should notice that its sources have met in one destination file and refuse the later one with a clear error, leaving the earlier copy as it was. Separately, callers that ask for a destination folder to be created cannot tell whether it was actually made or was already there, which they need to know.

Today OpenDestination opens or creates the file, offers an existing one to the ProtectedFiles check, then extends it to the wanted size. Nothing records which files this run has already written. Comparing destination path strings cannot catch the collision, because the names that meet in one file differ by design. The only reliable key is the file's identity, the volume plus index, taken from the opened handle.

So I am adding an optional claim callback to OpenDestination. It receives the identity and whether the file existed before the open. On Windows, ClaimOpened queries the handle once with GetFileIdentityByHandle and fails with that call's error if the query fails. It runs after the protected-file check and before ExtendTo, so a refused file that existed is left untouched, and one the open created is left empty. The refusal code is kNamesMeetCode, 183, which is ERROR_ALREADY_EXISTS, and kNamesMeetMessage is exported so the copy path can report it with its own text. I considered checking before the open, but the identity is not known until there is a handle, and a second open costs more. The parameter defaults to an empty callback, so existing callers behave as before. In FileCopy, ItemChecks gains claimDestination, which also receives the source's identity, so the run can probably tell a re-open of the same pair from two sources meeting.

CreateFolderFrom gains a made out-parameter, set from CreateFolderLike's result. It is true only when this call created the folder; it stays false for a folder that was already there, including the drive-root case that returns access denied. Every caller has to pass it, and each call site still needs a look.

Tests should pin down several things. Two names for one file in a single run yield 183 on the second open while the first copy's bytes are kept. A refused file the open created is left empty and is not extended. Without a claim, nothing changes. The identity passed in matches across case twins. made is true for a new folder and false for an existing one.